The ONU VLAN profile rule table and the ONU VLAN profile table each carry their own copy of the same daemon plumbing. Each has its own status and text readers for the reply record, its own wrapper around a keyed call, its own fetch of all profile names, and its own handle routine and list-level handler. The ONU QoS profile tables have the same duplication. Any fix to how replies are read or names are gathered has to be made in several places, and the copies can drift apart. The rule table should use one shared implementation. Its codes and walking behaviour must not change.

In the rule table, kStatus reads the code field of rpcOnuVlanProfileResult and kText reads its message through yrpc::textOfField. The nested variants apply the same readers to a reply's result member. A local call template turns the profile name into a mutable char pointer and runs hxRpcCallWithText against ONUVLANPROFILE_PROG with Entry::rpcOnuVlanProfileRoutine and Entry::result(). _getNextProfile builds its own all-names call with fail code 47. It copies each entry of profileNamesArray_val and turns null pointers into empty strings. The file also defines the list-level handler and the static yrpc::Handle routine. The profile table has a near-identical copy of all of this, so the fix is to move it into one shared header that both tables include.

I am keeping a thin variadic call in each file that forwards to the shared template, not renaming every call site. The existing call sites then stay as they are. The profile table's wrapper already takes a detail string and passes it to Entry::result(detail). The shared version therefore takes a detail first, and the rule table forwards an empty string. I still need to confirm that result("") produces the same result as the bare result() the rule table used before. Otherwise its error text could change. The status and text readers become using-declarations from the shared namespace, so the unqualified names stay valid in the rest of the file.

The all-names fetch becomes a shared allNames<Entry>. In the rule table it still sits inside the nextInNames lambda, because that lambda must also store the fetched names into walkedNames() for the walking thread. That side effect has to stay exactly where it is. The shared fetch must keep fail code 47, the nested status and text readers, and the null-to-empty conversion. Moving the list-level handler and rpcOnuVlanProfileRoutine out of this file only works if they are defined exactly once somewhere else. Otherwise the link fails or the symbols are duplicated. I need to check where they now live, and that the new include supplies what the old hxRpcCall.h include did.

Tests should pin down that walking rule entries still moves across profiles in the same order, and that a null name in the reply yields an empty string. A failed all-names call should still report 47. Refusals on keyed calls should keep the daemon's code and message text, with no extra detail added for the rule table. The same walk and error checks should be run against the profile table, since it now shares the code path.